When 课程优化 (course optimisation) finishes, the user gets no feedback. They cannot tell how many lessons were moved, or whether some lessons still break the scheduling rules. The run should end with a message that gives the number of lessons adjusted and lists any lessons that still break a rule, with a warning when some do.

Today zdyhtjxzAndRepair returns void. It runs zdyhtjxz and then calls RepairSearch when lessonsBreakingRules or unplacedLessons is non-empty. The frmjdt handler calls it inside guarded and shows nothing afterwards. I want the optimiser to return a small result holding the count of lessons moved and the rule breaks that remain, plus a message() that builds the text. The form can then prompt with Information or Warning depending on whether anything is left.

To count changes, I snapshot each class cell that holds a lesson (class, day, period mapped to teacher and course) before and after, and count the cells of the after snapshot whose content differs from before. This catches both swaps and moves into free cells. The rule-break line formatting that SchedulerRun already uses should move next to lessonsBreakingRules so both messages share it. A test should cover: zero adjustments with nothing left giving the short text, the breaks left after the repair being listed, and the count not changing when nothing moves.